Several windows still cannot be reached from the running program. On the main window's ribbon, the receivables listings ("Listagem por tipo pagamento", "Faturamento por Período", "Saida por cliente") and every "C. Pagar" button, including "Cadastro Titulos" and its listings, should each open its window. A few receivables windows have no ribbon button and should open from the main window's handlers after a master prompt; a refused prompt must open nothing. The counter should also open the client movement sheet. After the payables register closes, the main window's F2 and F3 must work again.

The startup test already has a table that presses ribbon buttons by caption and tab. Each row also says whether a prompt comes first and which window should answer. Today it covers the configuration windows and the professionals' register. Startup registers an opener for each window name through `defineAbertura`, and the main window opens by name. The receivables listings and the payables windows are probably not registered yet, so pressing their buttons opens nothing. The test has no rows for them, so nothing catches that.

Adding rows to the existing table is the cheapest way to pin the ribbon side. Each row gives the caption, the tab, whether a prompt is expected, and the window that must be shown and closed. "Cadastro Titulos" sits behind the ribbon's prompt, so its row is marked true. The listings open freely and are marked false. Once every row has run, the queue of expected modals must be empty, which proves each button opened exactly its own window.

The windows with no button are the period listing, the per-client listing, the apuração, the settlement types and the receivable movement sheet. The main window needs handlers for them that ask for the master prompt and then open by name. All five share that behaviour, so I keep it in one private helper rather than repeating the guard five times. In the test I drive them through a small table of member-function pointers, because there is no caption to press. Before each one, the test passes the prompt and expects the window. I also pin the refused path on `ApuraClick`: the prompt is rejected, the `kUsuarioNaoAutorizado` message appears, and nothing else is left pending.

The client movement sheet is also opened by the counter. I give it one opener and register it on both the main window and `TFormBalcao`, so the two routes cannot drift apart. The test builds a counter, calls `ClientePeriodoClick` and expects that window. This needs the counter header and the new window headers in the test's includes.

The subtle case is the payables register. It installs its own key handler while it is open, and the main window relies on F2 and F3. If closing the register does not hand the keys back, the main window is left deaf after the first use. A dedicated test records `KeyHook::currentName()` from inside the modal response and expects the register's class name there. After the dialog is rejected, it expects `TFormPrincipal` again. It opens the register through the real "Cadastro Titulos" button after passing the prompt, so the path is the one users take.

The startup registration file needs entries for every new window. The main window needs the five handlers and the shared guarded helper. The payables register and its own test live in their own files. This test pins the routing: each button or handler reaches the right window, the prompt gates where it should, a refusal opens nothing, and the keys come back.